The database window falls short of what it should do in several ways. The statistics PDF button is always disabled. Exports give no sign of progress. Loading a stored picture leaves the previous image's manual mask mode switched on. The window's texts follow the language only partly. Wanted: a statistics report that prints the filter panel, the chart and the filtered grid rows in the grid's order. Exports should show a busy cursor and a progress gauge while they run. A stored image should end manual mode, as a loaded file does. Captions should follow the loaded language at every activation and keep the design texts when its sections are missing. An edit that another station changed first should show the conflict message and refresh the grid.

Today the window builds `CreateStatPDF` disabled, with a comment saying the statistics report comes later with the database reports. `SetLanguage` returns as soon as the FRMDB section is missing, and otherwise sets only a few tooltips. The design captions read "From", "Operator" and "Measurement", and the second algorithm list has no label. `TFrmMain::LoadStoredImage` applies the stored picture and redraws, but it leaves `ManOn`, the manual mask button and `LineOn` as they were. Exports write their rows without any feedback. The dialog tests pin down this behaviour, starting with `CreateStatPDF` being disabled.

The report needs input that matches what the user sees, so I want one call, `reportInput`, to gather it. It collects the filter captions and values as the panel shows them, with dates in the short locale format. It also takes the chart, the active table's rows in the grid's current filter and sort order, and "SizeTol" from the current row. I could rebuild the rows from the criteria with a fresh query. That would lose the sort the user clicked on the header, so the rows come from the grid model. The test sorts by DOTAREA so that grid order differs from both ID order and time order. It then checks that 12.35% comes before 20.00% in the PDF text and that the J2 row at 33.00% is absent. The report generator belongs to the main window, so the button is enabled only when `main_` exists.

For progress I add a `DBProgress` bar from 0 to 100 beside the buttons, plus a helper that shows done of total and reads 0 when total is 0. Reading the report rows uses it, and so does each export. The test connects to `valueChanged`. It checks that 100 is reached and that a wait override cursor is active whenever the value is above 0. Afterwards the bar must be back at 0 and the override cursor stack empty for the TXT path, and the override cursor stack empty for the XLSX path. A failure partway through must also restore both.

The stored image should call the same mode-ending routine that a file load uses, placed after the record has loaded. A damaged picture keeps the old image, and it should also keep its line mode, so the test sets `LineOn` on that row and expects it to stay set. The PDF path has an edge case of its own. If a plain file sits where the PLOTReports folder belongs, creating the folder fails. That should give one message starting "The report cannot be written", and nothing should be shown.

`SetLanguage` should set every caption and tooltip from whichever sections exist, without the early return. `typeText` should use the mode names only when the MMODES section is present. Otherwise a bare file would place its top lines into captions, so the test loads a two-line file and checks that no tooltip contains "line". The design texts change to "From:", "User", "Algorithm" and "Algorithm 2". Switching to German and back to English must update the labels, the checkbox, the tooltips and the list entries each time. The FILM page should list its line width in the plate's layout group, and the report conversion test gains that row.

Finally, for a conflicting edit, a second store connection changes JOBID before we post. I want to cover two ways of posting: with the navigator's Post, and by moving to the next row. Each should show exactly the `RowChanged` text from the DBERROR section, refresh the grid to the other station's value, and leave no pending edits. The stored record should keep the other station's value. I still need to check how the grid model reports that conflict today.